Date pickers are set up by hand in many screens, and each one repeats the same steps: create the editor, give it its object name, turn on the calendar popup, and apply the short date format. These copies drift apart, and CamposDelAsunto keeps its own private helper. Every named date field should be built one consistent way, so the search-criteria pickers in BuscarReg behave like the rest.

In BuscarReg::creaCriterios the loop builds three date pickers. For each one it makes a QDateEdit starting on reloj::hoy(), sets its object name from the pickers array (DTPFechaRecepcion, DTPFechaDeAcuerdo, DTPFechaEntregaFisica), turns on the calendar popup and sets textoFechas::kFormatoCorto. The same four steps appear in FrmTurnarAsunto, FrmEntregaFisica, FrmPanelDeConfig and PanelSeguimientoSP. A file-local fecha helper in CamposDelAsunto already does this. I am moving that helper into controls/ControlesConNombre as controlesConNombre::fecha(name, parent) rather than keeping yet another local copy, and every site will call it.

The shared helper builds the picker without setting a starting date. So in this loop I call setDate(reloj::hoy()) right after creating each picker, which keeps today as the initial value. The object names must stay exactly the same, because other code probably finds these widgets by name. That is worth confirming. PanelSeguimientoSP used a QDateTimeEdit, so its member type probably has to change or stay compatible. I still need to check that. Files that no longer use textoFechas can drop the TextoFechas.h include. A test should confirm the name, the popup, the format and today's date on each of the three pickers.